Two memos each carry their own private bit-exact comparison of doubles and rects. The mission control layout memo uses `sameBits`, and the value comparer uses `identicalDoubles` and `identicalRects`. I want one shared bit-identical comparison for the geometry types, so the copies cannot drift apart and new memos can reuse it.

Today the layout memo defines `sameBits` for doubles and Rects. The value comparer defines `identicalDoubles` and `identicalRects`, and it also spells out geometry point and size field by field. All of them do the same thing: bit_cast each double to a 64-bit integer and compare. That treats -0 as different from 0 and a NaN as equal to the same NaN, which is what a memo needs and what `==` on these types does not give. I'll put overloads named `identicalBits` for double, Point, Size and Rect next to the geometry types in the header, each built on the ones below it. That header needs `<bit>` and `<cstdint>`.

Then both callers switch over and drop their local copies. The layout file can drop its `<bit>` include. The value comparer still bit-casts floats, so its includes probably stay as they are. A test should pin down four cases. -0 against 0 compares unequal. The same NaN bits compare equal. A Rect that differs only in one sign bit is caught. Equal values pass.